Truncated JPEG files are accepted as if they were whole. When a baseline or progressive JPEG ends partway through its data, the import succeeds and hands back a picture whose missing part is filled with grey, with nothing to say it is damaged. Such files should be refused with the same bad-data error and no buffer, as other damaged files already are. The one exception is a file that lacks only its final end marker: it is otherwise complete and should still import exactly as the whole file does. Callers need to be able to trust that a successful import is a complete picture.

At present decodeJPEG turns libjpeg's fatal errors into a longjmp through jpegFail, which leads to the cleanup path, and it silences every other message with jpegQuiet. The trouble is that libjpeg does not treat a short file as fatal. When a scan's entropy data runs out, it issues a warning, pads with dummy data and goes on, so the grey-filled result reaches the caller looking normal. A progressive file that is cut between two scans is worse still: every scan that is present decodes completely, no warning about a cut scan fires at all, and the later refinement passes are simply missing.

I plan to keep warnings quiet in general but let the message hook record one particular case. That is the warning with level below zero and msg_code JWRN_HIT_MARKER, which libjpeg emits when a scan ends early. I set a flag on the JpegErr struct for it and include jerror.h to get the code. To catch the case between scans, after the scanline loop I check coef_bits for a progressive image: if any component still has a nonzero entry among its DCTSIZE2 coefficients, some scans never arrived. I put both checks before jpeg_finish_decompress and longjmp into the existing failure path. I would not make every warning fatal, because a file missing only its EOI warns about reaching the end of the file, and that file has to keep decoding. Matching this one warning code leaves that case alone.

The test generates baseline and progressive files with ImageMagick. It cuts each one a few bytes before the end, at the halfway point, just past the first SOS, and, for progressive files, at the start of the last scan. Every cut must give codecBadDataErr with a null buffer. Dropping only the final two bytes must give pixels identical to the whole file.